Reading ahead by a range of key values spends too much time per row. Each row's look-ups and reads ask the batch about the same value again and again. Building the batch and filtering the rows read also do more string work than needed. The range read-ahead should get cheaper per row, with the same results.

Today readAheadRun calls m_readAhead.find every time, with a key built by readAheadKey. This happens even though a row's look-ups and reads usually ask for the same value one right after another. I want to remember the last answer and reuse it while it stands. It can stand only while the field, the read epoch, the value and the batch contents are all unchanged. The batch gets replaced by keep or cleared by forget. Comparing row pointers or sizes could be fooled by that, so the batch gets a counter, generation, which both keep and forget bump. The cached record then holds field, epoch, generation, value and the run pointer. The value comparison also checks typeId. This is so that values of different types that QVariant would call equal don't share a run. A cached nullptr means "not in the batch" and is returned just as well.

Two other costs sit alongside. First, keep calls keyOf for each new value, but it still looks up runs[key] for every row. I'll keep a pointer to the current run instead. It is refreshed only when the value changes, which is sound because nothing is inserted into the hash in between. Second, the range read turns each key column into text just to test it against the sought set. KeyRange can instead report a value's offset from its low end. That lets me build a bit vector over the span and test by number. Tests should cover three things. A cached answer must not outlive keep or forget. Keys of equal value but different type must stay apart. The range read must keep exactly the sought rows.